The sample recording generator should refuse a malformed `--origin` with its usual error, "--origin must be LAT,LON in degrees". Today the value is parsed with `sscanf`, whose behaviour on numbers that cannot be represented is undefined. The accepted form should be exactly LAT,LON with nothing trailing. Separately, an exception escaping the program terminates it abruptly with no readable message. It should instead report the error and exit with failure like any other refusal.

Right now `--origin` goes through `sscanf` with "%lf,%lf%c". A result of exactly 2 means both numbers were read and no trailing character followed, so a value like "1,2x" already gives 3 and is refused. The weak spot is the conversion itself. The C standard leaves `%lf` undefined when the text is out of range, and `sscanf` gives no dependable way to detect that. I'll parse with `strtod` instead. I set `errno` to zero, convert the latitude, and require that something was consumed, that `errno` is still zero, and that the next character is a comma. I then convert the longitude from just past the comma, and it must run to the string's end. A range error, such as an underflowing exponent, now fails cleanly. The existing degree bounds checks stay as they are. Leading whitespace before each number is still skipped, as `sscanf` did, and I need `<cerrno>` for `errno`.

The second issue is that `main` has no guard. Anything thrown during option handling, filesystem path work or building the file escapes and ends the process through terminate. I'll move the body into a `Main` function and have `main` catch `std::exception`, then route `what()` through the existing `Fail`. Every error derived from `std::exception` then takes the same reporting path and exit status. For tests, the bad-options table should gain "1,2x" next to "91,0", which pins down that trailing junk after the longitude is refused.